Today a test can only force the repulsion walk through a fixed four-way enum on the simulation state: auto, plain, wide or eight-lane. It also has to reset the field to auto by hand afterwards. The parallel mode has no forced way to run at all, and each test asks its own ad-hoc question about processor support. Tests need to force any named way of running in either mode, have it undone automatically, and decide whether to skip from one description of the processor's lanes.

In the integration test that compares the plain step with the lane step, the run lambda takes a RepelPath. It assigns sim.repel_path before three step_balls calls and sets it back to REPEL_AUTO afterwards. The test skips through wide_walks_supported(). The reset is fragile. If an ASSERT_TRUE inside the loop fails, the lambda returns early, the reset line never runs, and a forced path leaks into whatever the fixture does next. The enum also cannot describe parallel plans. The golden tests now want to pin separate parallel checksums, so the enum on SimState is being replaced by a forced_plan pointer to a SimPlan that is looked up by name.

I'm switching the lambda to take a plan name and to build a ScopedPlan on the stack, so the override is undone on every exit path, the early return of a failed assertion included. The calls become run("plain", …) and run("wide", …). I'm not keeping a thin wrapper around the old enum. The repulsion tests and the golden tests are moving to plan names too, and one naming scheme is simpler than two.

This test needs sixteen lanes, so the skip tests cpu_lanes().lanes16 directly, where it used to call wide_walks_supported(). The rest of the test stays as it is: 37 balls, the odd float and int16 values injected after registration, and memcmp of pos and prev between the two runs to the bit. Other callers of the removed helpers, such as bench_sim, still need a look, so that none of them sets repel_path any more.